The run-time error report (the "Run-time error: …" message box, followed by exit status 1) can only be reached from the entry-point file. It cannot be tested on its own. I want it callable from elsewhere, so a test program can trigger it and check the message text and that the exit waits for the user.

Today ReportRunTimeError sits in the anonymous namespace of the wWinMain file. It prefixes "Run-time error: " to the operation, shows a task-modal, foreground MessageBoxW titled "ZorvinEffects" and then calls ExitProcess(1). Because it has internal linkage, only this file can use it. That also means nothing but the real program can show the box, so there is no way to drive it in isolation. I'll move it into its own unit, probably error_report.h with a matching source file in namespace zorvin::app, include the header here, and bring the name in with a using-declaration inside wWinMain. That keeps the existing call sites unchanged.

I could instead add a test-only switch to the real exe, but a small child executable that links the shared report and calls it directly is cleaner. The build needs a report_child target placed beside the tests. A test should pin down three things. The box titled ZorvinEffects contains the exact text "Run-time error: Form1.Text1: set text". The process is still running until OK is pressed. After OK it exits with status 1.